Long task titles in the action sheet cell are slow to shorten. The title is cut back one character at a time, and every step re-measures the label. For long titles this costs far too much. The shortened title should still keep as much text as fits before the ellipsis.

Today `fillDescription` checks whether the title fits using the `fits` lambda, which lays out the text and asks whether it `isTruncated`. If the title does not fit, the code starts from the full length and removes one character per step until the kept prefix plus "…" fits. That makes one layout pass per removed character, so cost grows with how far the title runs over. Since `fits` of a prefix plus ellipsis should only turn false as the prefix grows, I can halve the range instead. I keep a length known to fit (starting at 0) and one known not to fit (the full `title.size()`, which the outer check already failed). I narrow the gap until they are adjacent and keep the fitting length.

The result matches the old loop as long as `fits` behaves monotonically. If even "…" alone does not fit, both versions end with just the ellipsis. The full length with an ellipsis is never measured, which is fine because the bare title already failed. A test should check two things: a long title ends in "…", and adding one more character to the kept prefix would no longer fit.